The string grid is too slow for the EEPROM windows. Filling a 64 KB image into a 4097-row hex grid and a matching character grid, then painting the first view, takes too long. So does paging down through all the rows. Both should be at least as fast as Qt's own tables (a QTableWidget or a QTableView) of the same size, font and counts. The grid's store should also stay compact for two-character cells. A benchmark that sets the grid against those tables should show where it stands.

Today HorzAxis and VertAxis call CalcAxis on every use, passing ClientRect().Right or ClientRect().Bottom. Painting, hit-testing and paging each ask for the axes many times. With 4097 rows, rebuilding the axis again and again is wasted work when nothing has moved. I want to keep one cached axis per direction and return it by const reference. The cache is rebuilt when it is marked invalid, or when the client extent differs from the one it was built for. That means every setter that changes geometry has to invalidate it: ChangeSize, SetFixedCols, SetFixedRows, the default width and height setters, SetLineExtent and SetGridLineWidth. If CalcAxis also reads anything else, such as the scroll position, that path must invalidate too, and I still need to check this. Callers that hold the reference across a change will see it rewritten in place, so none of them should keep it past a geometry setter.

Painting lines cell by cell is costly as well. I would rather pass the visible column and row spans to one routine that draws all grid lines, with the fixed boundaries and the right and bottom edges. With default drawing on, the grid covers its whole client widget. Qt can then skip the background fill by marking the paint as opaque, and it must turn autofill back on when default drawing is off.

For text, TStringGrid can remember font bounds for the last font it measured, a maximum width and a height. That lets it avoid measuring short cells over and over. The benchmark should pin down the fill-and-paint time, the page-down time and the bytes per cell. Tests should confirm that resizing, changing the fixed counts or changing line widths still produces a correct axis.